Plug-ins are not wired into the running server. Start-up has a step for loading them per virtual server, but nothing loads them, and chat messages never reach them. Each virtual server should load its plug-ins at start-up, and plug-ins should see chat messages sent in it.

Right now the virtual server header only forward-declares PluginLoader, and the server's start-up sequence has a placeholder comment at step 15 where plug-ins should load. Nothing ties a loaded plug-in set to a virtual server, so a client session handling a chat send has no way to notify plug-ins. I want each virtual server to hold a handle to its plug-in host. Sessions can then fetch it and dispatch the message after broadcasting. The handle is typed as the PluginHost interface rather than the concrete loader, which keeps sessions away from loading details. It is a shared_ptr so the loader outlives any in-flight dispatch.

The host is set once at start-up but read from session threads, so I store it in an atomic shared_ptr rather than a plain member. Readers must treat null as "no plug-ins". Servers created after start-up get no host, so a test should check that a chat send with a null host still works, and that a loaded host receives the message id, sender, channel, nickname and text.